The business-case, risk and savings-check pages each print their own "for whom" line under the shared page heading. That repeats the same layout code on every page, where the line's font, spacing and direction handling can drift apart. The "for whom" line should belong to the common heading, so every later page shows it the same way.

Right now layOutHeading draws the maker and contact, the title in a 17-point bold font, the navy rule, and a gap. After that call, layOutBusinessCase, layOutRiskPage and the savings-check layout each draw the for-whom text themselves. Each does it in a 9-point font, full width, passed through model::withoutDirectionControls, with a kGap after it. The three copies are the same today, but nothing keeps them that way.

I'll give layOutHeading an optional forWhom parameter that defaults to empty. Pages without that line keep calling it as they do now, and the header comment should mention the new line. When forWhom is empty, the heading returns right after the gap under the rule. Otherwise it draws the row with the same font, the same direction stripping and a trailing gap. The heading's source file then needs model/message_text.h for withoutDirectionControls.

In the business-case and risk pages, the local textFont is still used by later rows, so I keep it there. The savings-check page loses its local textFont. I still need to look at whether anything further down that page uses the name.

A test should check that the vertical position after the heading matches the old layout on all three pages. It should also check that calling the heading with no forWhom draws no extra row.